Closing the program can quietly damage the title lines file even when nobody touched the title. If the file holds text that is not Shift_JIS (Latin-1, UTF-8), NEC duplicate codes, or anything after a NUL, the title edit gives it back changed, and shut-down writes that changed text over the file. A lead byte just before a line end also swallows the break, merging two lines. Saving also breaks a title file reached through a link and loses its mode and owner. An unedited title should only be saved when it comes back exactly as loaded.

Today TitleFileGuard keeps one flag, keep_, which turns true once any load does not fail or the user marks an edit. At shut-down, Save writes whatever edit.Text() returns. For the window's edit, which holds its text as Unicode, that return is a Shift_JIS round trip. Latin-1 or UTF-8 bytes come back altered, and so does the second code of a character that has two. LoadTitleFile also cuts the bytes at the first NUL before normalising them, so the tail after a NUL is simply dropped on the next save. The user never saw any of this happen, yet the file on disk changes.

So the guard needs to remember the text itself, not just a flag. I will fold the loading into a LoadTitle helper that also fills a std::optional<std::string> stored. When the file loads, stored is the whole file with its line ends made CR LF, NUL and everything after it included, while the edit gets only the part before the NUL. When the file is missing, stored is the edit's text with the fallback title added; building that through WithAddedLine lets AddTitleLine share the same code. When the file exists but cannot be read, or the edit refuses the text, stored stays empty. Save then writes an unedited title only when loaded_ is set and equals edit.Text(). That one comparison catches every lossy case without having to list them. Converting the text myself and checking it would need to know how the edit stores text, which is the wrong place for that knowledge. LF-only files still save as CR LF, which is the documented behaviour, because stored is the normalised text.

The edited_ flag replaces keep_, and KeepsText goes away, so its callers need a look. The window must now call MarkEdited for real user edits. One existing test that changed the text without marking it has to mark it, because the new rule would refuse that save.

NormaliseLineEnds has its own fault. CharLength treats a lead byte followed by CR or LF as one double-byte character, so the line end is copied inside it and never made CR LF. CR and LF are never valid second bytes, so when the length is 2 and the next byte is a line end, I take the lead byte alone. A small helper, IsLineEndByte, keeps both checks the same.

Saving currently checks the file with a kNone-share append open, writes a random .tmp-xxxx file next to it, then calls ReplaceFileAtomically. Renaming over a link probably replaces the link with a plain file, and the new file gets fresh mode and owner. I will route the write through platform::ReplaceFileContents, which the profile writer's header also documents as its replacement path, and drop CheckReplaceable and TemporaryNameBeside. The header's promise stays: no half-written file, and a read-only or held-open file is refused. Errors map as before: kDiskFull becomes the stream write error, and any other code becomes the create error for the path. Whether ReplaceFileContents really covers links, mode, owner and refusal still needs checking on each platform.

Tests should pin several things. A lead byte before CRLF, LF and CR still ends its line. An edit that converts to Unicode and back saves unedited CR LF text, LF text as CR LF, and a missing file as the fallback. It leaves Latin-1, UTF-8, the NEC duplicate and text after a NUL untouched on disk, and after MarkEdited it saves whatever the edit returns. Finally, a save through a link writes into the target and keeps its mode and owner.